The reference host fills the host's common blocks and stream vector with bare numbers: C array subscripts in some places, 1-based word numbers in others, and stream offsets written as n plus a constant. Nothing ties these numbers to the words the library and the checker read. A slip between 0-based and 1-based counting, or a word that moves, would go unnoticed until a flash gave wrong results. I want every word and stream slot the reference host touches named from the same description of the host layout that the library uses. The values it writes must stay exactly as they are now.

Right now `lay_out_store`, `publish_flash` and `publish_failure` write host words with literal positions, and they count in two ways. Direct subscripts such as `VOKA_STWKWK[2]`, `TEBU_STWORK[28]` and `VOKA_IPOFF1[305]` are 0-based. Calls through `set_word_real`, such as word 19 for temperature or `47 + k` for phase enthalpies, take 1-based word numbers. The stream vector is written at `n` through `n + 5`, then at `n + 8` and `n + 9`. A reader has to convert each number in their head to see that `TEBU_STWORK[25]` is the component-list word 26, which the library reads through `stwork_int`.

The library accessors and the checker's `Context` are moving to named word constants, written 1-based, and the checker reads them with `KVT_WORD`. The reference host is the producer those readers are tested against, so it should use the same names. Then if a constant changes, both sides move together, and a mismatch becomes a naming error instead of an off-by-one. I'll use `KVT_WORD(block, name)` for direct integer stores. The `set_word_real` calls keep their form but take the named word. I won't keep raw subscripts with comments. Comments are what the code has now, and they are exactly what drifts.

For the stream vector I'll route each position through `slot_index(n, …)` with the shared `KVT_SLOT_*` names wherever they exist: total flow, temperature, pressure, enthalpy, vapour fraction and molecular weight. The liquid split at `n + 5` and the mass flow at `n + 9` probably have no shared name yet. I'll use local `kSlotLiquidSplit` and `kSlotMassFlow` for them rather than leave bare offsets. `publish_failure` reads temperature and pressure from the stream and writes a missing vapour fraction, so it gets the same slot names. That way the failure path and the success path agree by construction.

Each conversion from the old 0-based subscripts needs a check. `VOKA_STWKWK[0]` and `[1]` become the real and integer bases (words 1 and 2). `VOKA_STWKWK[2]` becomes the flash count (word 3); `flash_count_ptr` hands out that word's address. `TEBU_STWORK[14]`..`[19]` are words 15..20, Z through the critical work, which match the loop bounds in the other layout routine. `[24]`, `[25]`, `[28]` and `[29]` are the scratch real record, component list, descriptors and scratch integer record. `VOKA_IPOFF1[305]` is the molecular-weight word. The phase blocks at 47, 51, 55 and 59 stay four words wide, offset by `k`. The name bound to the phase-amount block, `KVT_STWORK_FURTHER`, is unclear to me, so I need to confirm it really is word 51. `set_word_real(VOKA_RGLOB, 1, …)` becomes `KVT_RGLOB_MISSING`, which `host_missing` reads as `VOKA_RGLOB[KVT_RGLOB_MISSING - 1]`.

Some things need a look elsewhere. The header that defines these constants must be included here. `slot_index` has to map a slot name to the same absolute offset the old `n + c` gave. The local slot constants must not collide with shared ones. The comment on the descriptor word ("2 words: one substream") should stay with it, because the two `set_plex_int` calls after it depend on that.

A test should run `lay_out_store` and then a `publish_flash` with known values, and compare the full contents of the common blocks and the stream vector with what the literal-index version produced. Every word should match exactly, including the phase entries for all four `k`. Then it should read everything back through the library accessors (`calc_temperature`, `calc_duty`, `liquid_split`, `complist_pos`, `descriptor_pos`) and get the values written. The failure path should leave a flash count of 0, a duty of 0, a split of 1, and a missing vapour fraction both in the word and in the stream slot.